When a firmware update ends unfinished (message 10 or 13, or the link drops mid-transfer), the byte count we show is what we sent, not what the device acknowledged. That overstates progress. The message should report only the bytes the device actually confirmed.

Right now CutFirmwareUpdate and ShowFirmwareUnfinished build their text from g_FirmwareUpdate.Offset(). Offset() counts up as soon as a block goes out, on the cable or through the server. So if the link dies with a 0xD1 block still in flight (FAwaited set), or a block's reply never comes, the user sees a figure that includes bytes the device may never have received. The wording "sent" hides the gap. The honest number is what the device has acknowledged, so I'm tracking a separate FConfirmed. It is zeroed with FOffset in Load and Program. It takes FOffset's value when a Block step gets its reply in OnReply, and when OnRemoteReply clears FAwaited. I'm not simply subtracting one block size from Offset, because that breaks when a header has been sent but no block yet.

This form only needs to read Confirmed() instead of Offset(), plus the rename of FirmwareSentText to FirmwareConfirmedText. Both the Russian and English texts also change to say "confirmed". Tests should pin down three things. A cut after a block is sent but before its acknowledgement reports the earlier total. A cut straight after the header reports 0. A retry via Program starts again from 0 confirmed.